In Career Astrology, closing the printed report brings the result window back with its placeholder texts instead of the reading the report was showing. If the entry window has already gone, nothing comes back. The result window should always return showing the current career reading, as the Financial tool's does. Users should not lose what they were looking at just because they printed it.

Today cmdPrint_Click builds frmCareerAstrologySave with a callback. The callback holds a QPointer to frmCareerAstrologyMain, taken from entryWindow(), and calls its loadDisplayWindow. That ties the report's way back to the entry window: if the entry window is closed, the callback returns nullptr. When the entry window is still there, loadDisplayWindow builds a fresh display, and the header comment on it says that display comes with its placeholder texts, so the reading is lost. The real source of truth is the host's stored reading, host().readings().career. So I will hand the report that reading directly instead of a route back through a window that may be gone.

The display constructor will then fill itself in. It looks up the profile for the stored Sign with LookUpCareerProfile and calls showProfile when one exists. An unknown or empty sign keeps the placeholders, which matches DisplayCareerProfile writing nothing for an unknown sign. Reopening after the report closes probably goes through the host and ensureResultWindow, which I am adding as an override on both the career and Financial main windows. The main window's include and the QPointer includes in the display headers can then go. A test should print, close the entry window, close the report, and check that the result window comes back showing the same sign's profile. It should also check that an unknown sign leaves the placeholders.